The helper that fills a database with 40 stations, 60 callables and a year of calls builds each name by adding a string literal to a temporary string. That form probably draws a compiler warning in optimised builds. The helper should build cleanly and insert exactly the same names.

Today `Fill` names each row by writing a literal plus `std::to_string(i)`, once for the short name and once for the long name, in both the STATIONS loop and the CALLABLES loop. The values are fine. The literal-plus-temporary `operator+` is a pattern that some compilers probably flag with a false diagnostic at higher optimisation, and that gets in the way while I rework how OPENSQL replies are built in a single buffer. I convert `i` once into a local `n`. Then I build each value as a `std::string` from the literal and `append(n)`. This avoids the flagged pattern and saves the second `to_string` per row.

I keep the text byte for byte the same, so names stay "PC-1" through "PC-40" and "R1" through "R60". The temporaries live until `run()` finishes, because they belong to the same full expression. A test should check that the filled tables hold those exact names and friendly names, so the timings stay comparable with earlier runs.